When a map loads, the one-second pause grows the first planning tick's search trees and then still sleeps a full second. The work therefore lengthens the pause. The pause should last about one second in total, with the search time counted inside it and not added on top.

Today map_pause returns early if no map is loaded. Otherwise it runs search_ahead_of_wander_orders, records the thread CPU time in map_pause_work_cpu_ms, and then calls pause_ms for 1000 ms. The wall time of the search is never taken off, so the real pause is the search time plus a second. CPU time is the wrong thing to subtract, because the sleep is about elapsed time. So I take a steady_clock reading before the work and another after it. I clamp the elapsed milliseconds to 1000 and pass them to the display, which sleeps only what remains.

I put this in Display as a virtual whose default just pauses the full ms. Displays that don't override it keep their old behaviour. SdlDisplay overrides it: when headless it falls back to pause(ms); otherwise it adds the full ms to paused_ms_, delays only if spent is less than ms, and pumps events when there is video. A test should check that paused_ms_ still grows by 1000 and that the sleep is shortened by the time spent. Whether pause_ms did anything else still needs a look.